When the cutter-radius offset is computed, arc radii get snapped to the nearest decimal even when they are deliberately precise, such as 8.707108. Each snap can shift the offset path by about 0.011 mm, so tangent elements that should still touch after the offset end up apart. Radii should stay exact and lose only tiny rounding residue.

Right now KreisradiusVersetzen passes the programmed radius through DezimalFangen with `nachkommastellen`, then adds or subtracts r by side and direction, then snaps the result again with one more decimal. DezimalFangen pulls any value within about 0.011 mm of a tenth onto that tenth. For a real radius like 10.01 or 8.707108, the two snaps together can move the offset arc by up to 0.022 mm. An S bend whose two arcs should meet on the line through their centres then opens a gap. The caller only hides this with its contact tolerance kBeruehrung.

I don't want to drop snapping altogether, because a residue like 9.99999999 should still land on 10.0. So I'll wrap DezimalFangen in a small local helper that keeps the snapped value only when it differs from the input by at most 1e-4, and otherwise returns the input unchanged. Using it at both steps keeps the existing decimal counts. The header and kBeruehrung comments that mention the snapped radii need rewording.

Tests should check that a slot with radii 10.01 and 8.707108 offsets to r+3 within 1e-3. They should also check an S bend corner to 1e-6. The tolerance in the random-contour test can tighten from 0.025 to 1e-3.